Log lines for a POP3 account name only user@server, so two accounts on the same server but different ports look the same in the log. The source should also name the port when it is not the usual one for the account's security mode.

Today the POP3 port 110 is a bare literal in two places: LoadOldLayoutAccounts gives old-layout accounts `Port = 110`, and the `Port` entry in kAccountFields defaults to 110. Only the TLS-from-the-first-byte ports have named constants, kSSLPOP3Port and kSSLSMTPPort. AccountLogSource takes only the user name and server name, so every POP3 log source reads like "bob@127.0.0.1". Port and security never reach it.

To decide when a port is worth printing, I need one notion of the usual port, and it depends on security. With kSecuritySSL it is 995; with any other mode, kSecurityUnknown included, it is 110. I'll name 110 next to kSSLPOP3Port and add a constexpr DefaultPOP3Port(security), so both the field table and the logging code can use it. I'll then replace the two literals with the new name.

AccountLogSource gains port and security arguments. Every caller has to pass them: SourceOf, LogTokenFailure, LogAccountLine and the dialogue test.

Tests should pin down two things. The silent-server test runs on a non-110 port, so its expected source should be "bob@127.0.0.1:<port>: ". A source on the usual port should stay "user@server". A test should probably also cover SSL on 995, which should not print the port.